Removing a database's files can today take its side files (-wal, -shm, -journal) while the database is still in use. That can happen in this program or in another one, and also when the file is reached through a symbolic or hard link. The -wal holds the last commits, and the -shm is the memory its users share. Losing either can lose data or break the other users. Likewise, opening a side file of a database open here as a database must be refused as "in use", not treated as a damaged file, and must not cost the open database its locks.

The tests for the workspace already check that a database open here keeps its record locks on the main file and on its -shm while other operations run; they count them with testsupport::recordLocksHeld. What no test pins down is what happens when someone asks Workspace::deleteDatabaseFiles to remove a side file of a live database, or asks openDatabase to open one. Both paths touch files this process may already hold. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it. So even a brief open-and-close of the -shm by another route would quietly tell other programs that the database is free.

The danger comes in two forms. In the first, the side file is removed while a connection still depends on it: the -wal carries commits not yet in the main file, the -shm is the shared index, and a -journal is a live rollback journal. In the second, the check itself costs this process its locks. My tests therefore have to prove three things: nothing is deleted, the file keeps its identity, and the locks survive. To check identity I stat the asked name before and after and compare st_ino, which needs sys/stat.h. That is stronger than checking that a file exists, because the file could be removed and then recreated under the same name.

The delete test varies who uses the database and by which name the file is asked for. The user can be this process, another program in WAL mode, or another program inside a BEGIN IMMEDIATE transaction in journal_mode=DELETE; the last case is what keeps a -journal present. The names are the database itself, each suffix, a symlink to the -shm, and a hard link to the -wal. The hard link is only made when a -wal exists, so the journal case skips it. In every row deleteDatabaseFiles must return false. For this process I also write through the still-open handle afterwards. For the other program I let it commit where it holds a transaction and insert again, then open the file fresh and expect two Notes rows. The final record count of Types, 2 here and 1 elsewhere, shows the catalogue itself is intact.

The open test covers a -shm, a -wal and a link to the -shm of a database open here, for both OpenMode::Shared and OpenMode::ReadOnly. The expected error is err::ExclusivelyHeld. A damaged-file error would be wrong, since such an error would end the program, and the file is only in use, not corrupt. After both attempts the locks on the main file and on the -shm must still be held, and the open recordset must still read its one row.

I am not trying to guess from the name that a file is a side file. A suffix alone proves nothing, and a link hides the suffix altogether. The rule should rest on whether the file is open here other than as a database, and on whether a database beside it is in use. The workspace code therefore probably needs a check in openDatabase before the engine ever opens the file. deleteDatabaseFiles needs a way to find the owning database of a side name and refuse while it is in use. Any read of a file this process already holds should go through the descriptor it already has rather than a new one.

Other layers should follow the same rule. The window's New and Open commands on a side file of the catalogue, whether it is open here or held by another program, ought to refuse in the same way. They should keep CatalogusPath and its locks, and leave the other program's updates intact. Those belong in the main window tests beside these.